When the interface language changes, the language list renames every language into that language. A user who has switched to a language they cannot read then cannot find their own. Each language should always be listed under its own name, the way the list file gives it. Only the system entry should follow the interface language.

Today LoadLanguageNames reloads the list with LoadLanguageList. It then reads a second list file, locale/<code>/LC_MESSAGES/<FName> under FPath, through ReadLanguageListFile. For every entry whose code IndexOfLangCode finds, it overwrites the name, then re-sorts and fires EntriesChanged. Its result is whether that translated file existed. That overwrite causes the problem: every name becomes the selected language's rendering of it. I drop the lookup entirely instead of, say, keeping only the translated system entry from that file. The list itself already names each language in its own language, and the header says only the system's entry is translated. Where that translation comes from still needs a look.

The function now reloads, selects langCode, and returns true for any non-empty code. The empty code still returns false and changes nothing. Callers that treated false as "no translation file" probably need checking, and the header comment must say the same. A test should pin down three things: names stay as the list gives them after selecting a different language, the call succeeds when no per-locale file exists, and the empty code fails.